When the answers on a page cannot be saved, for example because results.xml cannot be replaced, navigating to the next page or closing the window should not go ahead and lose them. The page should stay, with the user's answers and the window intact. The user should see an error naming the results file. Once the file is writable again, leaving the page should save everything that was shown. Today a failed save does not reliably stop navigation or closing.

When the user leaves a bound page, the window saves the page's answers to results.xml before the navigation goes on. Closing the window also saves them first. From the closing tests it looks like the window closes even when the handler refuses, so a save error is probably ignored or only logged, and the page is then unloaded. The answers that failed to save are lost. I want a save failure to cancel the navigation, keep the frame on alpha.html with its controls as they were, and report one error whose text contains "results.xml". On close it should report a second error, clear the busy state, and leave the window open. I will need to look at how the save result flows back to the navigation and close handlers, since both paths probably have to check it.

For the test, I block the write by deleting results.xml and putting a folder at that path. A folder cannot be replaced by a file, so this fails the same way on every platform. The test checks that the navigation is cancelled, the page and answers remain, and exactly one error is reported. It then closes the window and waits until there are two errors and the window is not busy. The window must not be destroyed, and the message boxes are dismissed. Finally I remove the folder and navigate again. This must bind beta and write alpha's multi-answer values, so the answers shown were kept, not cleared.